The game has no way to ask for help when a player is stuck on a level. I want a Hint command on the H key, with a button in the quick access bar. The first press should look for the next push and mark the crate with the way it should go, showing progress in the status bar. Pressing H again should walk to the crate and make the push. While the search runs, Esc should stop it instead of minimising the window. At other times Esc should keep its usual meaning. Asking for a hint should end any replay that is running.

Right now the window's test of commands lists a fixed table of actions and checks that the form holds exactly that many. It also checks that the quick access bar has six direct QToolButton children, in the order Open, Save, Refresh, Finish, Undo, Redo, each tied to its action. None of these give the player any help. So the hint needs its own QAction, "act_hint", with caption "Hint" and shortcut H. It needs a tooltip that explains the two presses: "Hint (H): shows the next push; H again makes it". It also needs a seventh quick access button, "dxHint", placed after Redo and passed to SettingsRibbon along with the other quick access actions.

Esc is the tricky part. It already belongs to act_minimize. I could have the key handler check the session's hint status, but that would hide the rule in key code. I'd rather use a separate "act_stop_hint" action bound to Esc. It starts disabled and is enabled only while a search runs, so only one Esc action is ever live. Something has to switch the two actions and keep the status bar label up to date. I'll give that job to a small object built in createGame next to StuckWarning, which gets the session, the status bar, the stop action and the minimize action. MainWindow gains askForHint, and its lambda is wrapped in guarded like the other commands. Like undo, it ends a running replay first.

Edge cases: the search result comes back through the event loop, so the status reads Searching right after the key. The game test has to wait for it, with a timeout. Pressing Esc must not minimise the window, and afterwards act_minimize must be enabled again. The hint must mark only its own crate, must not count as a move until the second press, and the second press must add the walk plus the push to the recording and the move count. The map in the test has two crates, so that the first push doesn't finish the level.

In this test file I'll add the two new actions to the cases table, which also raises the expected action count. I'll check that act_minimize starts enabled and act_stop_hint starts disabled. I'll rename the quick access test from six to seven commands and extend the expected names and actions. For the new button I'll check its tooltip and that its icon is not null, so the hint needs an icon set somewhere. That part still needs a look, since right now only Open and Save get standard icons in createActions.